One-bit pictures lose their colours today. Loading a 1-bit BMP ignores its colour table and shows black and white, and saving a two-colour picture at 1 bit swaps its colours for black and white. Wanted: 1-bit images keep their own two colours on load and save, the way other readers such as Pillow show them.

Right now ExpandBlackAndWhite expands 1-bit rows through a constexpr table built once, where a set bit becomes 0xFF and a clear bit 0x00, so the source palette is never read. KeepBits also overwrites a 1-bit picture's table with clBlack, clWhite. A file with a red and yellow table therefore loads as black and white. I'll rename the function to ExpandOneBit and build the 256-entry byte table per picture from Palette()[0] and Palette()[1] in B, G, R order. At 6 KB it is cheap per picture, and each full byte is still a single memcpy. The partial last byte keeps copying Rest * 3 bytes.

KeepBits should leave the table alone. For a bilevel TIFF page the table is black then white, so set bits still come out white there. The PCX writer can write both palette entries from the 1-bit table instead of hard-coding 0, 0, 255 and searching for the lighter pixel. The tests need new expectations: the saved BMP's entry 0 is the darker colour, every pixel round-trips exactly, Pillow agrees where it is installed, and a loaded 1-bit file shows its table's colours whichever way round they are.